The data tool has no way to handle music. A full `build` never processes music sources into the output directory, and there is no way to listen to a piece without starting the game. I want `build` to produce the music data alongside fonts, tiles, maps and enemies, and a `render-music SOURCE.txt out.wav` command for auditioning a track. I also want `font-sheet` to accept an optional syllables argument, and the usage text should list both.

Today `main` in the data tool does three things. For `build` it ORs the failure results of the per-kind builders into `failed`, the last being `BuildEnemies`, and returns that. It sends `render-map`, `tile-sheet` and `font-sheet` to their command functions with the remaining arguments. Anything else gets the usage text and exit code 2. Music has no place in any of this. So I add a `BuildMusic(data, out)` call after `BuildEnemies` in the same `failed |=` chain, which means a music error fails the whole build the same way other errors do. I also add a `render-music` branch that passes `rest` to `RenderMusicCommand`.

Both functions probably get declared in builders.h, and a music builder source has to be written and added to the build. Argument checking for the new command belongs in `RenderMusicCommand`, the same way the other commands check theirs. The `font-sheet` command is also gaining an optional SYLLABLES argument, which `FontSheetCommand` will have to parse, so both the header comment and the usage string need updating to match. A test should check that `build` returns nonzero when music fails. It should also check that `render-music` with a valid source writes a WAV file, and that an unknown command still prints the updated usage and returns 2.